When the feed writes one sheet per exchange, lines whose exchange names differ only in letter case ("NSE", "nse", "Nse") are treated as separate sheets and instruments. The office software sees them as one sheet, so rows collide or get duplicated. They should share one sheet and one set of instrument rows. Separately, the running row counter must not overflow at the top of the int range.

Today the instrument key keeps the exchange trimmed but spelled exactly as read, so "nse",2 and "NSE",2 count as different instruments. The office looks sheets up regardless of case, though, so both lines land on sheet NSE and compete for its rows. Normalising the key's exchange to upper case, by the same rule the loop uses to pick a sheet, merges them. The header comment on InstrumentKey has to say so. I would fold case in the key rather than in each lookup, because every map access then agrees. Advance currently does a plain ++next_, and Commit can set next_ to row + 1. Both overflow at INT_MAX. That is why Advance moves out of line and stops at the maximum, and Commit stops there too.

A test should feed "NSE", "nse" and "Nse" lines with --sheet-per-exchange, both with and without --follow. It should check that there is one sheet and that with --follow "Nse",1 reuses the row of the first line. It should also check that an exchange holding a NUL byte is refused rather than cut short.